In the shot list, title lines in each row can be visibly cut off. Glyphs that reach slightly past the per-line rectangle, such as descenders or tall accents, lose their edges. Titles should render in full so rows read cleanly, with no change to the layout.

In K5ShotRowDelegate::paint, each wrapped title line is drawn into its own QRect. That rect starts at textLeft, sits at top plus the line index times titleMetrics.lineSpacing(), and spans width by one lineSpacing. The flags are AlignLeft, AlignTop and TextSingleLine. Without TextDontClip, QPainter clips every line to that exact rect. Any ink that spills past the line box, like descenders, accented capitals, or italic overhang at the right edge, gets shaved off. This probably happens because the rect height is lineSpacing rather than the glyphs' full ink extent.

I add Qt::TextDontClip to the title drawText call. That keeps the same positioning and per-line stepping and only stops the clipping. Growing each rect instead would change the spacing math and could push the status text, which sits at titleHeight + 3. The line breaking that builds `lines` probably already limits width, so horizontal overflow should stay small. That still needs a check so an overlong line can't bleed into neighbouring rows. The status drawText keeps its current flags for now. A test should render a title with descenders and diacritics and confirm that no glyph pixels are cut at the line boundaries.